After a verified point, I want to check only the records added since then against the stored rows. Today the replayer compares every field of every routine, including fields no replayed record ever set. When the replay holds only the new records, all those untouched fields show up as mismatches. I need a comparison that reports only disagreements on values the applied records actually set.

Right now `compare` releases the replay, walks each `RoutineRows` through `compareRoutine`, and releases again. Inside, for each field it takes `by` as the slot's last value when that value's `recordId` is positive, and otherwise null. A null `by` yields empty text, and that is still checked against the stored row. This is fine when the replay covers the whole history. When only the records after a verified point were applied, though, every field those records never touched turns into a false mismatch. The fix is to skip a field when `by` is null. A row whose slot never existed falls out the same way, because `slots[i]` is null there too.

I'll keep `compare` unchanged for its current callers. I'll add a public `compareRecorded`, and have both go through a shared `compareRows(routines, recordedOnly)` that passes the flag on to `compareRoutine`. That beats a separate loop because the ordering and matching logic stay in one place. The header declarations need updating to match. Tests should cover three things: a field set by a record that disagrees with its stored row is still reported, an unset field is not, and a row the replay never named yields nothing. They should also check that `compare` still reports unset fields as before.